Several benchmarks each carry their own copy of the same Japanese prose generator (the weighted table of Shift-JIS words, markup, tabs and line breaks) and their own reader of resident memory from /proc/self/status. This benchmark, the memory-opening one, has both. The copies can drift apart, so benchmarks that are meant to measure the same ordinary document could end up measuring different ones. Each benchmark should take the shared document text and the shared memory reading from the common bench helpers, with its output and measurements left as they are today.

This benchmark builds its 10 MB document in `documentBytes()` by calling `bench::weightedText` with an inline table of pieces and seed 5. It reads resident memory through a local `residentMegabytes()`, which scans /proc/self/status line by line for "VmRSS:", parses the rest with `std::stod` and divides by 1024. The same table turns up in the scaling benchmark's `prose()` and in the open benchmark's `writeText`. Another copy of `residentMegabytes` and a `statusBytes` reader sit in other benchmarks. The duplication is the only real problem.

I'll move both into the bench text header, next to `weightedText`. One helper takes a size and a seed that defaults to 5, because `writeText` varies the seed for each megabyte while the others use 5. The other is a `statusBytes(key)` reader with `residentMegabytes()` built on top of it. I could keep the line-based reader, but the word-based one is already used for both VmRSS and VmHWM, so one reader serves every caller. Here the calls become `bench::japaneseProse(kSize)` and `bench::residentMegabytes()`, and the local function goes away. The header then needs <fstream>. Another benchmark has to include the bench text header now that its own copy is gone.

The result should be identical. With the same table and seed 5, `documentBytes()` produces the same bytes. Before, VmRSS kilobytes divided by 1024 gave megabytes. Now it is kilobytes times 1024, divided by 1024 squared. That is the same value, apart from the parse now going through an integer instead of `std::stod`. VmRSS is reported as whole kilobytes, so nothing is lost. If the field is missing, both versions return 0, and the ratio in `main` already guards `bareMb > 0`. I'll also reflow the long `printf` while I'm here. Its format string stays the same.

To check the move, the document from `japaneseProse(n)` should match byte for byte what the inline table with seed 5 produced. `residentMegabytes()` should agree with the old line-based reading. The printed report line should keep its exact format.